The QIP text merge is the odd one out among the runs. Its result carries no counts, so after a merge I cannot tell how many messages were added, how many were duplicates, or how many files were written or newly created. A dry run also gives no preview: it cannot list which files would be created or updated, or how many messages each would gain, without touching disk. I want the QIP merge to report the same counts as the other runs. A preview should reach the same decisions and report them file by file, while writing nothing.

Today `WriteQIPFiles` walks the users and, for each one, merges the existing target if it has not been read yet and the user has messages, then calls `WriteQIPTarget` unconditionally. It returns nothing, so the run has no written-file or created-file counts. There is also no branch that could stop the write for a preview. The XML paths are already gaining a tally and a plan sink through `WriteChangedSections` and `RunMergePath`, so the QIP path should follow the same shape rather than invent its own.

I will have `WriteQIPFiles` return a `TWriteTally` and take an optional `TWritePlanSink` plus the per-user added counts. Whether the file existed has to be checked before the merge and the write, because only that tells create apart from update. In preview I build the exact text the write would produce with `QIPText` and compare it against the file using `TextFileHolds`, with the encoding and charset from the user's `FilePlan`. Empty or unchanged text is skipped, just as the real write would leave such a file alone. That beats writing to a scratch folder and diffing, which would still touch disk. The planned name is the path relative to `TargetDirTXT`. Added falls back to 0 when the per-user vector is shorter than the user list. In preview the "Writing … txt files" message is skipped. In the real run, only a successful `WriteQIPTarget` counts.

`MergeQip` still needs a look. It has to pass the context's sink when `DryRun` is set, collect the added counts per user, and fold the tally into `TRunResult` so preview and real runs report the same figures.

The test sets up two source files. One overlaps a target that already holds the old message; the other has no target. In preview the target must stay byte-for-byte unchanged and the second file must not appear. Exactly two plans should arrive, in order: an update of 5.txt gaining one message and a create of 6.txt gaining one. Both runs should then report one file read, two added, one duplicate, two written and one new. The sink must not fire during the real run, and the targets must afterwards contain the new text.